The streamed raw-deflate decoding exists twice: once in the extraction run's own decoder and once in the decode-ahead worker that inflates long entries in the background. The two loops are meant to end the same way and hand out the same block steps, but each is kept separately, so a fix in one can easily miss the other and their error reporting can drift apart. I want a single shared inflate routine used by both, with the same results as today: damaged data, truncated streams and a truncated archive still report the same errors.

Right now the decode-ahead side has its own inflateRange: it owns an Inflater, allocates in and out blocks of StreamBlock, reads the archive itself with readAt, and returns a StreamResult whose end is Ended, Damaged, Premature or Stopped. The run's ExtractionRun::inflateStream has a nearly identical loop around a local ZStream wrapper, taking its input from a next callback and writing into m_out in whole PipelineBlockSize blocks. Both flush the partial block when the stream ends or fails, both treat input ending before the deflate stream as Z_BUF_ERROR damage, and both report Z_MEM_ERROR when inflateInit2 fails. The duplication is the problem: the comment in inflateRange says outright that it has to end "the way the run's own streamed decoder ends", which is a promise kept only by hand.

I'll lift the loop into a public inflateRaw that takes input and output spans, a next callback and a sink, and returns an InflateOutcome of Ended, Damaged or Stopped plus the zlib code. It is declared in the header next to inflateWhole, so that header needs <span>. The run's inflateStream becomes a thin call with a sink that always returns true and throws EZCompressionError when the outcome is Damaged; the ZStream wrapper in that file goes away, since the Inflater RAII struct now covers it.

The awkward part is Premature. It belongs to the archive reading, not to zlib, and in the run a short read is probably reported from inside next as an exception, before the block is started. Rather than put a fourth state into the shared outcome that the run would never produce, I keep the shared result zlib-only and let the worker's next throw a private ArchiveEnded when readAt returns fewer bytes than asked. inflateRange catches it and returns an empty optional, so "nothing" means that the archive ended first. The worker already maps any std::exception from reading to the same case, so both become a reset optional. Pipe::result and Pipe::finish change to std::optional<InflateOutcome>, and streamEntry throws EFatalUnzipError("Premature end of file reached") when it is empty, EZCompressionError with the stored code on Damaged, and otherwise returns true, as Ended and Stopped did before. check() also has to treat an empty result as a failure, alongside a non-Ended outcome, a size mismatch or a CRC mismatch.

The edge cases to keep exactly are these. When want is zero the callback must return 0 without reading, so the end of input is seen. A failure mid-block must still hand the partly filled block to the sink before the outcome is returned. Blocks must be full out.size() chunks except the last, so progress steps don't depend on the input block sizes. A false from the sink must stop at once and give Stopped. Since next may throw, inflateRaw must not hold anything that leaks: the Inflater destructor handles inflateEnd on unwinding.

The other edits in this batch, the threadDeflater template and readCounted on the producer side, are the same kind of deduplication but don't touch this code path.

A test should feed inflateRaw a valid stream through small, uneven input chunks and check that the sink receives full out-sized blocks and then a short last one. A stream cut short should give Damaged with Z_BUF_ERROR through both the run and streamEntry. An archive truncated inside an entry's compressed data should give the premature-end fatal error from streamEntry and a rejected check(). A sink that refuses should yield Stopped and a clean return.